Every data-driven test slot in the test suite begins with the same two lines: it reads the `row` column and indexes its table with it. That repetition is noise, and it is easy to get wrong. The slots should read their table row in a single step, and they should behave exactly as they do today.

In this file, `childWindowEndsInsideTheArea` and `storedPlaceMustFitAScreen` each open with `QFETCH(int, row)`. They then bind a const reference to `placeRows[row]` or `storedRows[row]`. The shared `datarows.h` already has `addRows`, which registers the index as the `row` column. Fetching that index is the other half of the same contract. Because of that, I am putting a small template next to `addRows` that does the `QFETCH` and returns `rows[row]`, and every test file uses it.

The return type is `decltype(auto)`, so a plain array yields a const reference. That keeps the `const PlaceRow &r` binding valid and lets `&fetchRow(ruleRows)` and structured bindings work elsewhere. A function like `rows()` that returns a temporary list would leave a dangling reference. Call sites of that kind probably need to copy the row by value, as the `conversation` test does.

The tests themselves pin down the behaviour. Each data row must still run with the same expectations and produce the same results.